Text criteria in track and artist searches, such as "Begins with" on a title, are currently tested row by row through the jetlike function, so every search scans the whole table. A search whose pattern starts with plain characters should use the field's index to narrow the rows it checks. It must still find every spelling: any case, the Kelvin sign for K, the long s for s, and letters beyond ASCII.

Right now addText turns a TextCriterion into a pattern through textPattern and, whenever it gets one, adds "jetlike(field, ?)". Since that is a function call, the engine cannot use an index on the field and has to call jetlike on every row. Most collector searches start with literal letters, and those letters bound the values a match can hold, so I can add a range on the field ahead of the jetlike test. I'll compare with COLLATE NOCASE to match the index collation. I'll keep jetlike on the rows in the range because it stays the source of truth for wildcards, lists and folding. I won't translate patterns to LIKE or GLOB, because their folding rules differ from jetlike's.

The range has to cover every value jetlike accepts. NOCASE folds only ASCII case, while jetlike folds full Unicode. A prefix that contains k or s, or a character beyond ASCII, can match text that begins with the Kelvin sign or the long s, or with a differently cased accented letter. In those cases the pattern should get no range, or a range cut short before that character. Building the range also has to handle a last letter z, wildcards, lists, digits and quotes. When jetPrefixRange gives nothing, the code falls back to jetlike alone. The existing test of the WHERE string needs updating. New tests should check each bound directly and run "Begins with" against a catalog of tricky spellings.